When a move-by-move review finishes, the end is only written somewhere visible. Screen-reader users, who are waiting for the analysis to finish, are never told it is done. The completion should be spoken to them through the status line, not only shown.

The review test already checks that analysis can be cancelled midway and then resumed, and that the resumed run reaches the last move. What it does not pin is how the end reaches someone who cannot see the screen. The status line has an announce path, which puzzles already use: AnnouncePuzzle sets the status text and calls StatusLine_->Announce. Announcing a message probably leaves it in the status widget's accessible name, so that is what a test can observe. The review's completion should go through that same path rather than only setting visible text, which a screen reader may never read.

The test extends the cancel-and-resume case. After the second Analyse() runs to the end, it checks that window.Status().accessibleName() equals lang::LoadText(lang::message::kReviewComplete). Doing this after a resume also covers the case that matters most: the finish is reported even when the run restarted partway through. The test needs the status-line and language headers. Whether kReviewComplete already exists, and where the completion is handled, still needs a look.